The RichEdit API is inconsistent. Its getters are capitalised (Text, SelStart, SelLength, SelText, SelBold, SelColor, SelFontSize, RightMargin and so on), but their setters are lower camel case (setText, setSelStart, setSelBold). The print renderer's RenderRichTextBlock has the same capitalised style. This clashes with Qt's naming and with the rest of the code, and every call site has to remember which style each half of a pair uses.

I want the getters and the render call to follow the usual lower camel case: text(), selStart(), rightMargin(), renderRichTextBlock() and so on. Behaviour must not change at all.

Today RichEdit pairs capitalised readers with lower camel case writers. Text() goes with setText(), SelStart() with setSelStart(), and SelFontSize() with setSelFontSize(). The same holds for the other selection format readers (SelFontName, SelBold, SelItalic, SelUnderline, SelStrikeThru, SelColor, SelCharOffset), for SelLength, SelText and RightMargin. Its own defaultFontName() is already lower case. The renderer exposes RenderRichTextBlock with the same capitalised style. Nothing is broken; the problem is purely that the surface reads as two conventions glued together.

I am renaming each reader in place to its lower camel case form, and renaming the render method the same way. The alternative the code invites is to keep the capitalised names as thin inline forwards next to new ones. I would rather not. Keeping both spellings preserves exactly the inconsistency I want gone, and it doubles the header. The callers I know of are in this project, and removing the old declarations makes the compiler point at every use I have to fix. Whether anything outside the build still depends on the old names needs a look before I drop them.

The call sites follow. The vertical box's insertionFormat reads selLength, selStart and every sel* format reader. modelLayout and displayedLayout compare against rightMargin() and pass it to the layout engine. syncFromModel reads selStart and selLength. The gtest suite for RichEdit uses the readers throughout, including the table of lambdas in MixedSelectionReadsAsNoValue. The Qt widget test here checks text, selStart, selLength, selText and the format readers after key presses, mouse drags, composition and paste. Its print check calls renderRichTextBlock with rightMargin(). A comment that names SelText should name selText too, so grep is not misleading. RichEdit is a QObject, so I also need to check for any Q_PROPERTY or QML binding that names the old readers. Those are bound by string and would silently stop resolving rather than fail to compile.

One edge case is the getter text() sitting next to setText(const QString &text). In the declaration that is harmless. Inside the body of setText, though, the parameter hides the member function. If that body ever calls text() meaning the current contents, it would now fail to compile or mean something else. I will read that implementation and any similar setter whose parameter name now matches a getter. The return types must stay exactly as they are: int for selStart/selLength, and std::optional for the format readers. That way the existing comparisons against std::optional<bool>(true) and the like keep their meaning.

Some lines get longer or shorter with the new names. Where a condition or call no longer fits comfortably, I will rewrap it, as in the layout validity check and the splicedText call. That is formatting only, with no change to logic or order of evaluation.

No new test is needed, because behaviour must be identical. What pins this down is that the existing suites compile and pass unchanged apart from the names. In the widget test, a Return gives "\r\n" with the caret at 6, and Backspace removes the paragraph mark as one. A double-click selects 株式会社. Composition leaves the model untouched until commit, and a paste carries bold, colour and size. The print comparison matters most: it renders the same model through renderRichTextBlock and compares the result with the box's grab.